Tearing down a connection can close its kick eventfd while another thread, such as a leader handing bytes back or leaving the link to the connection's thread, may still signal it. The descriptor number can then be reused and the signal lands somewhere else. The kick descriptor should stay valid for anyone holding the connection's lock, as the leader's kick descriptor already does.

Right now open_wait_sets creates kick_fd alongside epoll_fd, and close_link closes it early, next to epoll_fd, without holding c.mu. The kick is written from outside the connection's thread: bytes handed back, or a link the leader leaves unread. So the comment calling these sets "owned by the connection's thread" is wrong for kick_fd. A writer that checked kick_fd under mu can race with that bare close and hit a recycled descriptor. lead_kick_fd already avoids this by being closed under mu, with the comment that a capture may still read it. I'll close kick_fd in the same locked block as lead_kick_fd and wake_fd, and widen that comment to cover a wait too.

I also take kick_fd's creation out of open_wait_sets, so open_wait_sets only checks epoll_fd. Creation moves to wherever the Connection is set up, which I still need to confirm, so the descriptor exists before any thread can kick it. The add_to_set call that registers kick_fd must still find a valid descriptor. Every writer of kick_fd needs checking to confirm it holds mu and checks ended or the -1. A test should race handbacks against close_link and assert no write reaches a closed or reused descriptor.